Today views only pick up some option changes. When the host asks for the height, a changed show/hide switch does get redrawn. A new font face or a changed ClearType mode set in the options program does not: the height stays the same, so the host asks for no paint and the old text stays on screen until something else forces a redraw. Any change that only affects drawing should appear at the next height query, and nothing should be repainted when nothing changed.

Right now OnTimer, at most once per second, calls FontsNeedRenewal and compares DrawnSwitches() against paintedSwitches_. It invalidates the window if either differs. OnQueryRefreshCache compares only the switches, so a font face or ClearType change goes unnoticed there. That matters because the list has no timer of its own; the host's periodic height query is the only chance to look. I'll pull the combined check out of OnTimer into a private RepaintForChangedOptions and call it from both places, so the two paths can't drift apart again. OnTimer keeps its one-second throttle in front of the call. OnQueryRefreshCache keeps returning 0 when the height is unchanged and 1 after updating cyp otherwise.

FontsNeedRenewal is probably called before the window check for a reason: it likely refreshes cached font state. So it should be evaluated unconditionally, as OnTimer does now. A test should cover both list and simple views. It should change the face via a string value, change ClearType, and flip a shown switch, checking that each leaves a pending update rect while the query returns 0. A round where nothing changed should leave no update rect.